The QovCards06B.dll pack has no plain backs of its own in the narrow size. It carries the narrow ("U") pictures only for the Cl1, Car, Cro and Flo sets. A deck that asks for an unsuffixed-code narrow back, such as one of the basic back names with just the "U" suffix, finds nothing. The pack should also provide the program's own default backs at the narrow size, and only at that size.

AddBackSet currently loops over three sizes for every back: the plain 69×94 one, "B" at 146×198 and "U" at 126×198. For each size it adds a picture named from the back name, the set code and the size suffix, plus a quarter-turned "R" copy. In DrawPacks the B pack calls it for Cl1, Car, Cro and Flo, so pictures with an empty code are never produced there. I could add an empty-code set as it is, but that would also emit the unsuffixed and "B" pictures under the bare names. Those bare names probably belong to the program's main backs elsewhere, and duplicates would be pointless or would clash.

So I'm giving BackSet a narrowOnly field that defaults to false. When it is set, AddBackSet skips every size whose suffix is not "U". The existing set initialisers keep their current meaning because of the default. The new entry uses code "", 7 backs, hue 0 and pattern shift 0, so the colours are unshifted. The rotated "R" variant is still made for the narrow size. A test should check that the B pack now holds exactly the 7 narrow plain backs and their "R" rotations at 126×198, and that no bare-code picture appears at the other two sizes. It should also check that the other sets' output is unchanged.